The trend chart is hard to use without a mouse or with poor colour vision. The DV pointer can only be dragged, so keyboard users cannot set the disturbance. Kept runs overlaid on a graph are told apart only by pen colour. Users need to move the DV pointer with the arrow keys and to see runs in distinct line styles. When the colour-safe palette is chosen, the DV pointer and the pens should follow it too.

Today the chart header offers drawRun(const KeptRun&), which paints a kept run in its own pens. Line_draw1 paints the live record in chart.PenColor. The DV pointer answers only to DvpMouseDown, DvpMouseMove and DvpMouseUp. With run line styles on, each run on the selected graph needs a style, and the style should depend on which run it is since the graph's last clear. So drawRun takes an overlay index, defaulting to 0 so existing callers keep working. The controller counts the kept runs on the graph whose chartClear matches rec.ChartClears and which are not the current TrendRun. That count is the record's index, stored through setRecordOverlay in mRecordOverlay and used by Line_draw1. A scoped RunStyle object in the source returns the strips to solid drawing even if drawing exits early.

For the keyboard I add dvpStep(int units), which the pointer's stepped signal feeds. It moves DV by that many units of the upper strip's scale, just as a drag would. showPenColours recolours the pointer when the safe palette is toggled. Tests should check the overlay numbering after a clear, and check that stepping DV matches an equal drag.